Finding the uses of a registry object means grepping its name across the whole project. When that name is a common word, the search gives up, because the hit count is too high to trust. I want the search limited to files that could actually reach the object, so common names still yield precise impact.

The existing grep_word_in_files walks the project's Python files and collects word hits through add_word_lines. Because every file is searched, the registry code keeps max_word_hits, a cap of 400, and treats more hits than that as a word too common to stand for the object. Scoping the search removes the need for that heuristic. Only files that import the defining module, under any of its import names including namespace-package prefixes, can refer to the object. The import-time walk already computes that set, so I am lifting it into files_importing_module and moving the name derivation out into module_import_names, where the registry code can reuse it.

Here I am adding an overload that takes a span of indices into cache.python_files rather than a new filtering parameter. That lets the caller pass exactly the importing files. It keeps the same rules: an empty word returns no sites, a read error propagates, and a null cached source is skipped. A test should show that a common word appearing in non-importing files is ignored, while hits in an importer are found. I should also check whether the defining file itself needs to be passed in by the caller.